When a host is destroyed, the gauge's shared string element records keep pointing at text buffers the host owned and has freed. A later host that loads the same gauge then skips allocation and writes into freed memory. Tearing down a host should leave those records ready for reuse.

Today give_text_buffers walks the string elements of a placed gauge and skips any whose text pointer is already set, because the records are shared by every instance of the gauge. For the rest it allocates max_chars + 1 zeroed chars, keeps the unique_ptr in text_buffers_, and stores the raw pointer in the record. The records outlive the host. When ~Host frees text_buffers_, every record keeps a dangling text pointer. A new host then sees a non-null text, does not allocate, and the gauge writes into freed memory.

My fix is to have each stored buffer remember which StringElement it was lent to. The destructor then nulls exactly those text pointers before the vectors go away. Nulling only the elements this host filled leaves alone any record whose pointer came from elsewhere. A test should create a host, let it give out the buffers, destroy it, and check that the element's text is null. It should then check that a second host allocates a fresh buffer.